The "+" element picker only adds the picked features to one presentation at a time. Someone who wants the same polygons or lines in, say, TRAFFIC and PEDESTRIAN has to repeat the pick and ends up with several undo steps. A single pick should be able to target several presentations and land as one edit.

Today add_picked_elements takes a single ElementPick. It returns 0 early when the presentation is empty. Otherwise it records the element count, pushes a new_polygon or new_line for each non-empty name at the pick's rank, and, when anything was added, re-sorts the whole table and fills `origin`. Calling it once per presentation would re-sort the table each time, and the `origin` mapping from the earlier calls would no longer line up. The add edit would also have to stitch those mappings together.

So I am pulling the appending into an unsorted helper in an anonymous namespace. The early return for an empty presentation moves into that helper, which means each pick is skipped on its own. I am adding an overload that takes a vector of picks, appends all of them, and then sorts once, so `origin` marks every new element with -1 in one pass. The single-pick version just wraps its pick in a vector, so both behave the same. The header needs the new overload. AddElementsEdit should hold a list of picks and pass them through. A test should pick BEACH in two presentations and check for two new elements, one history step, polygons placed before lines in each presentation, and the new elements selected.